The desktop entry point and the first-paint timing test each build the program's objects by hand: the application, prompter, session events, library session and preview workers. Each also shows the window and shuts things down in its own copy of the same steps. The two copies can drift apart, and if they do, the test stops measuring what users actually run. I want one shared assembly that both use, so startup and shutdown stay identical.

Right now runChild in the test and main in the program both build an Application and a DesktopPrompter from programSettingsFile(application.portable()). Each then makes SessionEvents and a LibrarySession, and a QtPreviewSteps sized by settings().imageThreads, which it hands to the document. Both then call placeWindow, show and applyFrameLayout. At exit both call saveWindowState, previews.shutdown and session.Close. The test also calls prompter.setParentWindow, just as main does. I'll move construction into a DesktopProgram with public application, prompter, events and session members. Its showWindow sets the prompter's parent, places, shows and lays out the window, and its shutDown does the three exit steps in order. I keep Open and the MainWindow construction with the caller. main needs to check read-only mode and start the instance channel between those two steps, so that timing belongs to the caller. The previews member must be declared after session so that it is built after it, and it must be wired into the document in the constructor.

Both files need the new include. The test drops the bridge and render includes it no longer uses. The ordering comment about shutdown in main should move along with the code. In main, the optimiser wait still comes before shutDown. The timing test should still print a non-negative first-paint time and return 0, and it still returns 2 if Open fails.